At every start of the day, the case table upgrade opens the main table exclusively, even when it already has the current layout. If another analyst has it open, the start fails or shows a box for nothing. A table already in the current layout should start quietly while others hold it open. Only a table that really needs upgrading should require exclusive access.

Today the upgrade check in upgradeCaseTable goes straight to TableServer::holdFile. That opens the file with shared = false, so another program's open blocks it and returns a failure status, probably InUse. Most starts find the current layout, so the exclusive open is usually wasted, and it is exactly what collides with colleagues. I want a preliminary shared, read-only look at the layout through a new static on TableServer. Only if fileFieldCount() equals kOlderCaseFieldCount should it fall through to holdFile. To avoid duplicating holdFile's setup, I'll factor out a private openAsIs taking shared and readOnly, so shared_ is set from the argument instead of always false.

If the look itself fails, its status goes into the result. The existing case of an older-layout table being open elsewhere still waits, as before. A test should open the current-layout table from another handle. It then checks that the upgrade returns OK and not upgraded, that no dialog appears after the startup settings, and that the file is unchanged byte for byte.